The RTF reader is welded to a Qt text document: the parser creates its own document builder and hands the document down to the destination handling, so nothing can read RTF without building a QTextDocument. I want the parser to read the header tables into a table object the caller supplies and to send body content to any receiver, with the document builder as one such receiver. Pictures should reach the receiver as picture data, not as ready-made image formats. This lets the parsing be tested on its own and reused, and imported documents should look exactly as they do now.

Right now RtfParser takes a QTextDocument and owns both an RtfTables and an RtfDocBuilder. It also passes the document to RtfDestinations. Every call for text, list text, paragraph ends and finish goes straight to m_builder. The builder's image entry point takes a finished QTextImageFormat, so whatever handles the picture destination probably has to turn picture data into a format itself. That would explain why the destinations need the document. The builder's source file also defines RtfTables::listStyle and its styleOfNfc helper, table logic that sits there only because the builder is its one user.

The coupling runs through the parser's members, so that is where I fix it. The parser should hold a pointer to RtfTables and a pointer to an abstract sink interface. RtfDocBuilder implements that interface. RtfReader::read then creates the tables and the builder on the stack and passes both in. The two finish calls in run, the paragraph-end calls for row and nestrow, the soft paragraph end for sect and page, text, listText, and the deff handling all switch to the sink and the tables pointer. RtfDestinations gets the tables and the sink and no document. RtfGroupState only needs the char and paragraph state headers, so it stops pulling in the builder.

A thinner option would leave the parser owning the builder and just add an overload without a document. That keeps the parser tied to QTextDocument through its includes and members, so I'm not taking it. The same logic applies to images. The builder should receive the raw picture through picture(pic, ps), and a small image helper built from the document should produce the QTextImageFormat at insert time. Then the sink sees picture data and anything Qt-specific stays in the builder. With the cursor and the image helper both made from the document, the builder no longer needs its own m_doc. The listStyle and styleOfNfc definitions move out of this file to live with RtfTables. I'll also drop the local MaxIndentTwips alias and use RtfMaxIndentTwips directly in applyParagraph. The clamping of left, first and right and the list indent adjustment stay as they are.

There are a few edge cases. Tables now outlive the parser and belong to the caller, so RtfReader has to declare them before the builder, which holds a const pointer to them. Picture handling must still call startContent, record m_lastPara and flush the pending run before inserting, so images keep their position relative to text. The destinations code and any other callers of the old image method still need checking.

Tests should check two things. A recording sink fed a small RTF should get the expected text, list text, paragraph-end and finish calls in order, with no document involved. Full imports through RtfReader should keep the same list styles, the same clamped indents and the same embedded images as before.